The comment on the explosion particle cap states a hand-counted worst case: the largest shipped map, 12 x 70 cells at 10 particles a tile, makes 8,400. That figure goes stale whenever maps or the per-tile setting change. The comment should state a claim that something actually checks.

EXPLOSION_PARTICLES_MAX is 10000. Past that limit, particles are spread thinner over the cells, so the frame that makes them stays short and small. The comment argues that no shipped case comes near the cap, using one worked example: the largest map, 12 x 70 at 10 per tile, gives 8,400. The arithmetic is right today. But the claim depends on which maps ship and on the particles-per-tile value, and nothing ties those to the comment. If a bigger map is added or the density is raised, the comment quietly becomes wrong, and the cap may start thinning shipped explosions without anyone noticing.

I'd rather have a test that walks every shipped map, explodes it whole at the shipped particles per tile, and asserts the total stays within EXPLOSION_PARTICLES_MAX. Then the comment can point at that test instead of quoting numbers that drift. The constant itself stays the same. The note that a block, a figure and a bomb's reach all lie within the map stays, because that is what makes the whole-map case the upper bound. So do the remarks that the limit applies to each clear, each rocket's figure and each bomb, and that the configuration holds the player's explosion to it too.